The engine form's repaint pacing reads the system steady clock directly, even though the form is built with its own counter in its context. Tests that drive time by hand through that counter cannot control when a run's repaint goes out or is put off, so pacing behaviour is hard to check without real waits. The wanted outcome is that repaint throttling follows the form's counter, and that the counter lives somewhere shared code can use it, so there is one notion of "now" across the program. Pacing itself should behave as before.

Today KatmanYenile takes std::chrono::steady_clock::now(), subtracts FSonYenileme, and updates the layer at once if at least FYenilemeAralik has passed; otherwise, if the single-shot FYenileZamanlayici is idle, it starts it for the remaining time rounded up to milliseconds. The timer's timeout stamps FSonYenileme with the clock again before updating. YenilemeAraligiAyarla sets the interval from the screen's refresh rate, clamped to 24–240 Hz, or 60 Hz if the rate is unknown. None of this touches FBaglam.Sayac, which the form already has, so a test's fake counter has no effect on pacing.

I want both the stamp and the comparison to come from FBaglam.Sayac->Tik(), with the last repaint and the interval held as qint64 ticks: the interval becomes kSaniyeTik divided by hz, and the default stays 16 ms, written as 16 times kMilisaniyeTik. I could wrap the chrono types around the counter, but keeping raw ticks matches what ISayac gives and avoids conversions at each call. The timer still needs milliseconds, so I divide the remaining ticks by kMilisaniyeTik rounding up, which keeps the old ceil behaviour: the timer never fires before the interval is over, and since the remaining time is positive on that path, the wait is at least 1 ms.

The counter header has to move from the scroll folder to shared/core so the NDI server, controller and CC code can use it too. Those places probably each have their own steady_clock millisecond helper that should give way to the shared one. The form's include changes accordingly, and the test fixture's hand-moved counter becomes a shared fake instead of a local class. The last-repaint stamp starts at zero; with the fake counter's large starting value, the first call updates immediately, as it did before.

A test should pin down, on the fake counter, that a call right after an update is deferred and the timer is started, that advancing the counter past the interval makes the next call update at once, and that the computed wait rounds up rather than down.